The server can only be run from its local console, so remote moderators and admins have no way to issue commands or see who is connected. Authorised remote admins should be able to send commands, get their answers, and see each human player's address and the map list.

This header declares the web side's cycle hooks, which are WEB_CYCLEBEGIN and WEB_PUBLISH, and WEB_STATUSJSON. That function builds the status JSON with optional map text and a PUBLIC mode that hides what clients cannot see. Commands queued by the admin API run on the game thread, in ADM_RUNQUEUED inside HOOK_CYCLEEND. Their answers then have to go back to the I/O thread that serves HTTP. So I need a hook called right after they run. I'll declare WEB_APIANSWERS here and call it straight after ADM_RUNQUEUED, before the snapshot is published.

For the admin view I'd rather not write a second status builder. Instead I'll give WEB_STATUSJSON a FORADMIN flag that defaults to false. Existing callers stay unchanged and the public and ordinary output keep their shape. With the flag set, each non-bot slot gets an "address" field of the form IP:port. A "maps" array also lists the filled map-list entries, skipping "-" ones, with the entry number counting from 1. Tests should check that bots get no address, that empty map entries are left out, and that calling without FORADMIN gives exactly the same JSON as before.